The alarm's notice windows can only be opened, never taken back. Once a trouble is reported, its window stays up even after the trouble has cleared, for example after the sound works again. A trouble may also be reported from a worker thread while the main thread is clearing it, and the windows must not end up in the wrong state because of that. There is also no notice yet for the case where the alarm plays but cannot be heard, because the output is muted or too quiet and cannot be turned up. The user should see a window for each trouble exactly while it stands.

Today `NoticeWindows::tell` turns the details into a QString. On the window's own thread it calls `show` directly. From any other thread it queues a lambda that calls `show` later. Nothing ever hides a window. Now that troubles have an end, which the new trouble channel's `end` probably forwards to the notice, I need a withdrawal that hides the trouble's window through `windowFor`. I also need text for a new `core::Trouble::Unheard`, for when the output is muted or low and cannot be raised.

The hard part is ordering. A tell from a worker thread arrives late, through the event queue. If the main thread withdraws the same trouble in the meantime, the late show would bring the window back while the trouble no longer stands. The reverse is also possible: a withdrawal from another thread could arrive after a fresh tell made on the main thread and hide it. I want the direct call on the main thread to stay immediate, so delivery order cannot be trusted. Instead I keep, under a mutex, the last word said for each trouble: shown or not, its details, and a number taken from one shared counter. Each delivery carries only the trouble and its number. When it runs, it looks up the trouble's latest word and acts only if the numbers still match. Any older delivery sees that a newer word exists and does nothing. That newer word is followed when its own delivery runs, or it already was if it was said directly. The details come from the stored word, so a later tell also shows the latest text.

The rest follows from this. The NoticeWindows header needs the mutex, the counter, a per-trouble map and a small struct for a word. `UserNotice` probably needs the withdrawal added to its interface. The test double that records notices must record withdrawals too.

Tests should check that a tell from a worker thread followed by a withdrawal on the main thread, before events are processed, leaves the window hidden. They should also check the reverse: a withdrawal from a worker followed by a tell on the main thread leaves the window shown. Two tells should show the later details. Withdrawing a trouble that was never shown should do nothing.